The emulator's tests have grown repetitive. Several cases re-check behaviour that is probably already pinned by other tests: the serial-port answers, a new image path given without a size, and an object staying reusable after Terminate. The deletion test also builds a running emulator twice, once inside its loop and once more after it, only to release it a different way. I want a smaller emulator test file in which each behaviour is checked once and the deletion test walks all of its states in one loop. Coverage of releasing the object in every state must stay intact.

Right now the emulator test file holds three stand-alone cases I want to drop. AnswersSerialPortQuestionsForItsOnePort queries GetCommPortNum and SetActiveCommPort. NewImagePathWithoutSizeChangesOnlyThePath calls EmulateFromNewImagePath with a zero width. TerminateKeepsTheObjectReusable runs Terminate on a started grab and then initialises and creates it again. The sibling core, delivery and setter test files are being trimmed the same way, with overlapping cases merged or removed. Before I delete these three, I still need to confirm that what they check is really covered elsewhere or is not worth its own test. I must not assume that.

DeletingReleasesEverythingInEveryState loops over four states: fresh, initialised, with an image path, and started. It deletes each object with plain delete. After the loop it builds a fifth, running object from scratch and releases it through TamraGrabDelete, expecting 1. That trailing block is the same setup as the started state. The only difference is the release call, so I would rather treat it as a fifth state of the same loop. For states 0 to 3 the loop uses delete, and for state 4 it uses TamraGrabDelete.

There is a second, quieter problem in the loop. It uses ASSERT_EQ for each setup step. If Initialize, EmulateFromNewImagePath or Start ever fails, the ASSERT returns from the test body before delete runs. That leaks the object and possibly leaves its thread alive. The comment says leaks and stray threads are meant to show up under the sanitizers, so a setup failure would also produce a sanitizer report that hides the real failure. I will switch to EXPECT_EQ so the loop always reaches the release step. Each step becomes a short-circuit condition of the form "state < n || call() == 1", compared against true. The call then only runs once the loop reaches that state, which keeps the guarded setup without the if blocks.

One edge case: with EXPECT, a failed Initialize no longer stops the later steps, so EmulateFromNewImagePath or Start may run on an object in an unexpected state. That seems acceptable, because each failure is still reported and the object is still released. That release is the point of the test. I also keep the state < 4 split exactly, so that only the last, running object goes through TamraGrabDelete and its return value is checked.

I considered keeping the if chain and only moving the TamraGrabDelete case into the loop. That would keep the early-return leak on failure, and the condition form is just as short. I also considered running every state through both release paths. That would double the setup, and it would test more than the current test does rather than simply folding it together.

After the change, the test should still pin down three things. An emulator in each of the five states can be released with no sanitizer finding. The setup call for each state succeeds. TamraGrabDelete returns 1 for a running object. Nothing else in the emulator file needs touching. The remaining lifecycle tests, such as NewImagePathLeavesTheGrabCreatedButStopped, stay as they are.